When the closing journal is reopened while another program holds the period file, the reopen can fail. The tab then loses its working recordset and its record of which file version it last read. The list should stay as it was until the next save refills it.

Today reopenClosingJournal closes ClosingJournalRecordset first. It then records m_database->fileVersion() into m_closingJournalOpened and only then calls OpenRecordset. If that open throws, for example because another program is writing and the busy wait runs out, the old recordset is already closed. The version also claims a reading that never happened. The caller in showEntriesAsStored is going to catch the DaoError and leave the list alone, but that only works if the tab's state is still intact. So the order has to change: take the version and open the new recordset into a local unique_ptr first, and only then close the old one, move the new one in and store the version. If the open throws, nothing the tab holds has changed.

I take the version before opening, so a write that lands between the two marks the journal as behind instead of hiding it. Guarding every later use of a closed recordset is the other option, but that spreads the check everywhere. Tests should pin down a register refused while another program holds the write lock. The refusal should come as exactly one message, and the list should still show the file afterwards.